The test harness starts the harvest command-line program with the environment of whoever runs the tests. Any site definitions that person keeps in their own data folder then get loaded into the run. Test results should not depend on what the tester has installed. Each run should see only the definitions the test itself provides.

HarvestEnvironment builds the child process environment for the CLI tests. It starts from the system environment, sets a fake today date, and points TESSALY_SETTINGS_DIR at the test's own folder. It also removes the platform and proxy-password variables. The program can now load sites defined as data from a user data folder, probably found through TESSALY_DATA_DIR or a default derived from the user's home. The harness leaves that folder alone, so a developer's own site files would show up. The --list-sites test expects exactly six lines, and those extra sites would break the count and could affect harvests.

The simplest isolation is to point TESSALY_DATA_DIR at the same temporary settingsDir. A test that wants user definitions, like the one writing sites/mine.json, can then place them in a sites folder under dir_. Removing the variable instead would fall back to the real default, so I set it rather than unset it. I should check that shipped definitions still come from the source share folder and not from the data dir, since bazaar must still be listed.